The results window has no way to show which rows draw the same figure as other rows of the run. Users want an optional column, off by default and turned on from the header's menu, that gives for each row how many other rows draw the same. They also want a row menu item that shows only those rows. This helps spot duplicated drawings across files.

The model now carries an optional same-drawing column, SameCol, next to the texts column. It reports the shown columns as an ordered list (ShownColumns) and not as a count. Its header menu has two check items. It also gains a CellsChanged notification for when the counts arrive in the background and the rows themselves do not change. This Win32 form derives from TResultsView, so it has to follow. I add SameColumnShown and SetSameColumnShown pass-throughs to Results, the same way the texts column is handled, and override CellsChanged so the list view redraws its cells without rebuilding rows. The Qt form gets the same additions.

Once the texts column can be hidden while the same column is shown, a list view column index no longer equals a model column. So I document that DrawnText takes the list view's column and add ModelColumn to map an index back to the results column, with -1 when there is none. The form's column-using code, such as widths and the header menu handling, probably needs a look against this mapping. Tests should pin down three things. DrawnText for the last column is the count once the fingerprints are in and empty before that. ModelColumn gives SameCol when only that optional column is shown. Toggling through the form shows and hides the column.